When writing an ini setting fails, the caller learns that it failed but not why. Someone whose disk is full, whose settings path has become a folder, or whose value holds a line break sees only a bare failure. That leaves them guessing at the cause. The write should hand back a short reason without the file's name, so the caller can add the name itself. Where the system has a reason (such as the file being too large for the space left), that reason should be used in its own words.

Right now platform::ini::write reports success or failure and can be asked for a reason through a QString out-parameter. The existing full-disk test checks that every key survives and that nothing is left beside mailSet.ini. It never checks what the reason says. I want the reason text pinned, because callers build messages like "cannot keep her place … in <ini>: <why>" from it. If the reason repeats the path, the path appears twice. If the reason is generic, it hides the real cause.

There are three distinct failures to cover. The first is a real write failure: I bring it about with a FileSizeLimit set below the file's size, and the reason should read "cannot write: " followed by strerror(EFBIG) in the local encoding. I take the message from the errno, not from hand-written text, so it matches the system's reason on any locale. The second is a path that is a folder, which should say "it is a folder". The third is a value the format cannot hold, such as "1\n2", which should name the key: the key "top" or its value cannot be stored. The last two come from our own checks, so they have fixed wording.

I'll write one table-driven test with SCOPED_TRACE and a fresh TestHome per case. The limit must live only around the write call, so it goes in an optional inside a nested scope. For each case the test asserts that the write returns false and that the reason is exact. I need cerrno and cstring for the expected text.